The message-queue event callback trusts whatever length a received record carries. A null record, a zero length, an oversized length or an implausible huge value should be dropped without crashing or reaching the main bus. Valid records must still be delivered unchanged, and the callback should not depend on callers having checked the length beforehand.

Today msgEventCallback appears to take the Qel_MsgText it is given and forward its payload using the record's length field, relying on the listener to have checked that length already. If the callback is reached another way, or the upstream check changes, a length of 0, 513 or 0xFFFFFFFF (or a null pointer) probably turns into an out-of-bounds copy or an empty event. I want the callback to reject a null record and any length outside the valid payload range itself, before it copies anything. A check only in the listener would leave the callback exposed to direct callers, so I'm putting it in the callback. The upper bound probably matches the text buffer size, which still needs a look to confirm that 512 fits and 513 does not.

The test calls msgEventCallback directly with lengths 0, 8, 513 and 0xFFFFFFFF, then with nullptr, then with a valid length of 9. It waits briefly and asserts that exactly one event arrived and that its data is 9 bytes. That confirms the bad inputs were dropped without stopping later delivery. Length 8 being rejected suggests a minimum header size, and I need to check that this minimum is right.